The test that checks how a user-typed name shows up across the interface has two weaknesses. When it inspects a widget's tooltip, it compares the name against whatever text the tooltip shows the moment the tooltip becomes visible. That text can be stale or not yet updated, so the check may be flaky or may compare the wrong thing. Also, when a check inside an inspection fails, the test carries on into later steps and buries the first failure under follow-on noise. The test should confirm that the tooltip shows exactly the characters typed, with nothing read as markup, and it should stop at the first failed inspection.

Right now `inspectToolTip` hides any open tooltip, sends a `QHelpEvent` of type `QEvent::ToolTip` at the widget's centre, and waits with `QTRY_VERIFY` until `QToolTip::isVisible()` is true. It then calls `expectName` with `widget->toolTip()` and the rendered form of `QToolTip::text()`. The weak point is that being visible is not the same as showing this widget's text. If a tooltip is already shown, or is being reused from an earlier widget, `QToolTip::text()` can still hold the old string for a moment. The comparison then checks the wrong string.

So I want to wait until the shown text has caught up. I'll read `widget->toolTip()` once at the start and keep it as `typed`. After visibility comes up, I'll add a `QTRY_COMPARE` of `rendered(QToolTip::text(), Qt::AutoText)` against `typed`. That both waits and asserts that the tooltip renders to exactly the typed characters, with nothing taken for markup. After that I pass `typed` to `expectName`, so the name check uses the same snapshot. Reading the tooltip once also protects against it changing during the help event.

I could drop `expectName` here and rely on the compare alone. I'll keep it, though, because it probably does more than compare, such as recording the widget or checking the name in a wider way. The new comment should say plainly that what we expect is the characters of the widget's tooltip.

The second problem sits in the test slot. `names.inspectWindows()` is called many times: after the category click, with the side panel collapsed, with the management dialog open, with the save dialog open, after the fauna specimen, after the notification, and after the flora outline. QTest assertions only return from the function they are in. A failure deep inside an inspection returns from that helper, but the slot keeps going. It then collapses panels and opens dialogs in a state nobody expects, and the log fills with secondary failures.

To fix this I'll wrap the calls in a small lambda, `inspected`, which runs `names.inspectWindows()` and returns `!QTest::currentTestFailed()`. Each call site becomes `QVERIFY(inspected())`, so the slot stops at the first inspection that failed. A lambda fits better than changing `inspectWindows` to return bool, because failures can come from anywhere in its nested helpers. `currentTestFailed` captures all of them without having to thread return values through each one. One subtlety is that `currentTestFailed` is sticky for the whole test function. That is fine here, because any earlier failure would already have stopped the slot.

What this test should pin down is that every place which shows the name, tooltips included, renders exactly the typed string once it is up to date. It should also stop at the first place where that fails. The final loop that checks every kind of place was reached stays as it is. The `seen.insert("tooltip")` bookkeeping still runs after the compare passes.